The large-register batch test prices a 100000-row book into both an xlsx output and a CSV output. Then it runs the batch a third time into CSV only, and only that extra run's exit code and "Строк с делами" figure get checked. The xlsx run is never checked for success or for the right row count. The CSV conversion also runs twice, which is slow for a book this size. The test should check the exit code and row count for both output kinds, and it should run each conversion only once.

Right now PriceIntoBothKinds loops over "xlsx" and "csv". For each kind it calls RunBatch into an "итог." output and asserts the exit code is 0, 1 or 2. On exit code 2 it expects the directory listing to be unchanged; otherwise it removes the output. Each BatchRun is then thrown away. ALargeRegisterIntoBothKinds therefore calls RunBatch once more into итог.csv and checks that one result. The xlsx path of the large register is only held to "exit code in 0..2", which would let a failure exit pass unnoticed. The CSV work is done twice for no reason.

I'll have the helper collect each BatchRun in a vector and return it. The caller can then loop over the returned runs and check exit code 0 and the summary figure for each, so the redundant third run goes away. Inside the loop I take a reference to runs.back() right after push_back, and I use it before the next push_back, so the reference stays valid. I considered having the caller loop over kinds itself, but the helper also does the cleanup and the "no files on refusal" check, and the other tests use it too, so returning the runs keeps it shared. EveryFuzzSeedIntoBothKinds can keep ignoring the return value.

The range check on the exit code has to become EXPECT_TRUE instead of ASSERT_TRUE. ASSERT_TRUE needs a void function, and the helper now returns a value. EXPECT_TRUE also lets both kinds still be reported when the first one misbehaves. One side effect: a run whose exit code is out of range now falls through to the else branch and tries to remove the output, and the remove expectation may add a second failure. That is acceptable. The large test should now pin down exit code 0 and 100000 rows for both the xlsx and the CSV run.